The driver-folder check decides whether the required driver and config files are present, and whether a PPD line is the nickname line, with a generic case-insensitive comparison. That comparison is not the one the setup itself uses, which follows Windows name rules in the folder's code page. So the check can report a file as missing when the setup would find it, or the reverse. The checker should judge these names exactly as the setup does. The repeated "Setup failed!" wording should also stay identical in every message.

Today the check does two name comparisons with the helpers from `setup/no_case.h`. `CheckDriverFolder` walks `kRequiredDriverFiles` and marks each one present when `CompareNoCase(found.delivered.c_str(), required)` returns zero. `ReadWrittenFacts` reads a PPD. Once the collected `lineStart` is exactly `keywordLength` long and holds no NUL, it tests the line with `CompareNoCaseN` against `kKeyword`, which is `kNickNameKeyword`. Both are plain case-insensitive byte comparisons. They know nothing about the code page the folder was checked under, although `result.codePage` is right there and the rest of the file cares about it. The unspellable-name problem, for instance, quotes it.

That mismatch is the problem. The setup compares a delivered file name with "Windows" rules. Case folding for characters outside ASCII depends on the code page, and a generic fold will not agree with it. A delivered name the setup accepts could be flagged as "no-driver-file", or a name the setup would reject could pass. For the required-file check I want to go through `CompareWindowsNames(found.delivered, required, result.codePage)`. It probably lives with the other Windows-name support, and I still need to confirm its signature and that zero means equal. For the nickname line I want the PPD keyword test to come from one place, `IsNickNameLine`, so the rule for what counts as the `*NickName` line isn't restated here with a raw N-compare. I need to check that this helper compares only the keyword's length. The caller already guarantees the length and the absence of an embedded NUL, and those guards stay as they are. With both call sites moved, the `no_case.h` include is no longer needed and goes.

I could keep `CompareNoCase` and fold both sides to upper case first. That would still be a second, private idea of how Windows matches names. Reusing the shared comparison keeps the checker and the description of the setup's behaviour in one place.

Separately, the literal `"Setup failed!"` is pasted into four messages and into `kStopsAlone`. I'll hold it in one constant and build `kStopsAlone` from it as a `std::string`. The concatenations then read `" and " + kSetupFailed`. Each of these already starts from a `std::string`, or from `SystemText(...)`, which presumably returns one, so adding a `const char*` stays valid. The message text must come out byte for byte the same, quotes included. I should look at every use of `kStopsAlone` now that it is a `std::string` and not a char array, in case something depends on `sizeof` or passes it where a `const char*` is expected.

Tests should pin a required file delivered in different ASCII case, which must still count as present. They should also cover a name whose case differs only in characters the folder's code page folds, which must count as present where the old comparison disagreed. A PPD whose nickname keyword differs only in case must still be recognised, and a line of the same length with a different keyword must not be. Finally, the failure messages should match their previous text exactly.